The price list grid does not learn which rows of the CSV data set actually changed. After every refresh it only compares the row count, adds or drops rows at the end, and repaints every cell. So a row inserted or deleted in the middle shows up as a change at the bottom, selection and scroll position drift, and large tables repaint in full for one edit. The grid should be told exactly which rows were inserted, removed or edited, in the order this happened, and should fall back to a full reset only after a sort, a reload or an unusually large batch.

Right now the data set mutates m_rows in internalPost, internalAddRecord and storeAppendedRow and tells nobody where. PriceListModel::refresh can only see the new rowCount(), so it guesses with begin/endInsertRows or begin/endRemoveRows at the tail and then emits dataChanged over the whole grid. Qt views keep selection and persistent indexes by row number, which is why a middle insert or delete visibly shifts them. The fix is to have the data set keep a short log of what happened to its rows. The model drains this log on refresh and replays it as precise Qt notifications.

Each mutation point records one entry right after it touches m_rows, so indexes are numbered as the rows stand after the entries before it. An edit through internalPost is Changed at m_currentRow. An insert through internalPost is Inserted at the clamped `at`. internalAddRecord records count for an append and `at` for an insert. storeAppendedRow records the new last row once m_currentRow points to it. The private noteRows does the recording. It folds an Inserted entry into the previous one when that entry is also Inserted and the new first is exactly its last + 1, so a run of appends or a bulk load becomes one range. A Reset, or any entry that would grow the list once it already holds kMaxRowsChanges entries, replaces the whole list with a single Reset. A long burst of unrelated edits then costs one model reset, not thousands of tiny signals. takeRowsChanges swaps the vector out, so each entry is delivered once, to the single consumer. The log also has to be fed from open, dropRows, delete, deleteRows, sort and backslash requoting. How the model numbers rows that follow a Reset still needs a look.

Tests should pin down several cases. N consecutive appends give one Inserted [first, last]. An insert in the middle, then a delete, gives two entries numbered in sequence. A sort yields exactly one Reset. Once kMaxRowsChanges non-merging changes are logged, the next one collapses the list to Reset. A second take returns an empty list.